Every drill form does its own set bookkeeping. Each one tracks the problem count, decides when a set is over, works out the score and rate, and resets the counters after a set. Each form does this slightly differently, so the end-of-set and answer-button behaviour is hard to trust or change. In this form, that logic is spread across start, judging, the answer button, the count checkbox and printing. The drill session should own these rules, and the form should only show what the session reports. What the learner sees must not change: counts, rates, scores and messages stay as they are.

Today this form drives the session step by step. FormCreate resets it to NotStarted with `permo7::kUsualCount` and clears the count-chosen flag. Button1Click works out the set length itself from `countChosen()`, `mondaimax()` and `kUsualCount`. `hyoji` computes the rate with `permo7::rateBeforeProblem`. After a right answer, Edit2KeyDown calls `right()` and then `next()`. It ends the set when `mondaibango()` has passed `mondaimax()`, and passes `mondaibango() - 1` to `owari`. `owari` computes `permo7::score` from `seikaisu`, `mondaimax` and that finished count, then resets the counters to state Over with problem 1, and calls `finish`. Button3Click has its own guard, `mondaibango() < 1 || idle()`. It ends the set when `mondaibango() + 1 > mondaimax()`. Two of the sibling forms do the same thing with `>=` and without the extra `next()`, so the three end-of-set tests only agree by accident.

The root problem is that the session exposes raw counters and leaves the forms to decide what they mean. I want the session to own the transitions. Judging a right answer and showing a solution each return a step that says whether the set is over or the press was refused. Then no form compares problem numbers itself. The session also supplies the score, the rate shown before a problem, and the count for a new set. The printing path can then share that count instead of repeating the ternary. The other route would be to keep the counters and add a shared helper for the Over reset. I rejected it because each form would still carry its own end-of-set comparison and its own formula calls, and those are exactly where the forms drift apart.

The session now has to know permo7's formulas: the score from right answers, set length and finished count; the rate before a problem; the clamping that `chosenCount` applies to the asked number; and the usual count of 100. I still need to check where that per-program policy gets registered, probably when the session is constructed. FormCreate no longer sets any of it up. The sibling forms each have their own score shapes, such as `permo3::score` on the problem number and permo4 using the updated rate. The policy has to carry those differences without merging them.

There are several edge cases. Choosing a count mid-set must take effect at once and show the resulting number in Edit3, while unchoosing only reverts to 100 at the next set. On the answer button, the second press after a shown answer moves on, and the skipped problem counts as not right. A refused press, before any start or while idle, must do nothing, which replaces the form's own guard. On the last problem the old code wrote the answer text and `owari` immediately overwrote it with the score. So when the step says the set is over I go straight to `owari`, and the learner sees the same thing. The button relabel and tooltip still follow in both cases. Judging must be refused when the old `idle()` check would have returned early.

`owari` loses its parameter. It now only displays the score in red in Edit6 and in Edit5. The reset to problem 1 in state Over, and the call to `finish`, belong inside the session's step. I need to confirm that what may be judged after the end of a set stays as it was for this program.

Tests should pin these points. For each number of right answers, the score at the end of a set equals the old `permo7::score` result with the finished count equal to the set length, whether the set ends by a right answer or by the answer button. The rate shown before each problem matches `rateBeforeProblem`. The clamped count returned on choosing matches `chosenCount`. After a set ends, the problem number is back to 1. Choosing a count mid-set shortens or lengthens the running set at once.